When the user presses OK in the template options dialog, the options only reach the settings file when the program ends. If that write fails, nobody is told. The options should be saved as soon as OK is pressed, and the user should be told while still there if saving fails. The chosen options should still apply for the rest of the session.

Today CTemplateOptionDlg::OnOK calls Store(), which puts the values into the running CDesignApp, and then lets the dialog close. The Zid values are written by the CDesignApp destructor through a series of CSetting setters whose results are thrown away. If Setting.ini can't be written, the user never learns of it, and by then the program is already exiting. I'll move those writes into a const CDesignApp::SaveTemplateOptions() that returns false if any write failed. It keeps writing the rest after a failure, so everything that can be kept is kept. The destructor still calls it. OnOK calls it too, through CDesignApp::Running(), guarded against null, and on failure shows ShowSettingsNotSaved with the ini path and true. That variant says the settings hold until the program ends. Either way the dialog still closes through event.Skip().

The test pins the behaviour down. First, OK with a parallel width of "5" should write ZidParallelWidth=0.500000 at once. Then, with a folder in place of Setting.ini, pressing OK should show exactly one error box naming the file, the dialog should close, and the app fields should keep the new values.